Listing a directory of the extract gives entries in whatever order the system returns, so results can differ between systems and runs. Only the suffix search sorts its own results. Listings should always come back in one order, by Windows name. The raw system listing should also stay inside the platform code so nothing bypasses the shared, kept listing.

Today listExtractDirectory copies the kept listing's entries in listingOrder, which is the system's own order. Only findEntriesWithSuffix sorts, and it sorts just the names it collects, using listsBefore. Any other caller of the listing gets an order that depends on the file system. listDirectory is also declared in the public header next to DirectoryEntry, so code outside the platform folder could call it and skip the listing that finds share.

I will sort once in listExtractDirectory by listsBefore on windowsName. Then every caller sees the same order, and the sort in findEntriesWithSuffix and its algorithm include can go. I am not reordering the kept listing itself, because its entries are sorted by foldedBefore for the finds. std::sort is not stable, so entries that listsBefore treats as equal end up in whatever order sorting the system's order gives. A fresh listing sorted the same way gets the same result, and the comment should say so.

I will move the listDirectory declaration into file_system.h and note that only listingOf calls it. I will also widen that header's note to cover export_file_*.cpp. Other uses of listDirectory outside the folder still need a check.

Tests should pin down that the listing order follows Windows names, not creation order, and that suffix matches stay ordered.